The result check for segment extraction lets a copied picture come back up to a keyframe spacing short, as long as the segment does not start at the very beginning. It assumed the picture would start at the next keyframe after the cut. That tolerance hides wrong output. A segment whose picture starts seconds late, or that shows the wrong stretch of the source, still passes. The tools cut exactly now, so every segment's picture and sound should last the whole window asked for. A segment whose first or last picture is not the source's picture at the start or end of the window should be reported as a failure.

Today ExpectOutput gives a segment request a PictureMayStartLate of kKeyframeSpacingAllowance. It does this when the start is above zero and the input is not a camcorder file, which it finds through IsCamcorderExtension. CheckWritten then lets the picture be short by the length tolerance plus that allowance, capped just below the wanted length, while sound and everything else must stay within LengthTolerance both ways. The allowance was there because copied pictures used to begin at a keyframe. Since the tools now cut a copied picture exactly, the allowance only weakens the check: a picture that starts 10 s late passes.

I am dropping the late-start field, the constant and the camcorder branch together, along with the path_rules include that only served it. Every stream then uses the same symmetric test, where the absolute difference from the wanted length is compared against LengthTolerance. Length alone cannot catch a window that lasts the right time but sits in the wrong place. So the stream report now carries a PictureContent value, filled in by the tool when it compares the first and last pictures with the source. CheckWritten fails when that value is Different and returns a bilingual message through Localised. Unchecked must still pass, for example when the pictures could not be decoded, because otherwise inputs we cannot decode would always fail. The length problem is still checked first, so a short file reports its length rather than its content.

The result-check test should pin these cases. Same and Unchecked full-length segments pass. Different fails, including for a camcorder input. A picture at 28.1 s or 20 s out of 30 fails now, as do sound that is short, a picture that is too long, and a whole conversion that is short. An extraction test across sparse and dense keyframe spacing should confirm the report says content=same.